When po-import saves its result over the ENG file it read, it can overwrite whatever stands at that path at save time. If another process replaces, removes or puts a symlink at that path while po-import is still reading the PO input, someone else's work can be clobbered, or written through a link. po-import should notice this, write nothing, leave the path and any link target untouched, exit with code 2 and print "strings.eng: was replaced or removed since engtool read it; nothing was written" (with the actual file name). A test should cover replacement, removal and a symlink.

Today `RunProgram` spawns engtool with `posix_spawnp` and goes straight into `waitpid`, so a test can only set things up before the run and check them after. That covers the existing `PoImportWritesOverItsOwnInput` cases. It cannot cover what I care about now: something changing the output file while po-import is partway through. po-import reads the ENG file first and then the PO file, so the window I want sits between those two reads. The engtool side still needs a check that the file at the output path is the same one it read before it saves over it. I'll confirm how the save path does that, but the test has to come first and hold the program inside that window on purpose.

A FIFO gives me that hold without sleeps or guesses about timing. If the PO argument is a FIFO, po-import blocks opening or reading it until a writer shows up. Once my side has the FIFO open, I know the ENG file has already been read, because the program reads the ENG file before it opens the PO file. I can then change `strings.eng` and only afterwards feed it the PO text. To do that, `RunProgram` needs an optional `meanwhile` callback that runs with the child's pid between spawning and waiting. It defaults to null so every existing caller behaves as before.

Opening the FIFO for writing is the delicate step. A blocking open would hang the test forever if engtool exits before it opens the PO file, for example because of a bug or bad arguments. So I open with `O_NONBLOCK`, which fails with `ENXIO` while there is no reader. I retry every millisecond, and once it succeeds I clear the flag with `fcntl` so the write blocks normally. Between tries I ask `waitid` with `WNOHANG | WNOWAIT` whether the child has ended. `WNOWAIT` matters because it leaves the child unreaped, so the later `waitpid` in `RunProgram` still collects its exit status. With `WNOHANG`, a zero `si_pid` in the zeroed `siginfo_t` means the child is still running. Any other errno, a `waitid` failure, or a matching pid returns -1, and the callback fails with a clear message instead of deadlocking.

The cases are a rename of a new file over `strings.eng`, a plain removal, and a removal followed by a symlink to `other.eng`. The symlink case is the one most likely to cause harm, because a naive save that follows the link would overwrite `other.eng`. So I check that `other.eng` still holds its own contents in every case, not only this one.

For each case the test should pin exit code 2, the exact stderr line, and empty stdout. It should also check which kind of entry stands at `strings.eng` afterwards (regular file, nothing, or a link) using `KindAt`. Where something is there, reading it must give the other content and not the imported strings. I create the FIFO once with `mkfifo` and reuse it across cases. Each case restores `strings.eng` and `other.eng` at the start, clears any stray `new.eng`, and removes `strings.eng` at the end so the next case starts clean.

A few smaller points. An `ASSERT` inside the callback only returns from the lambda. That is acceptable when the open failed because the child has already ended, so the following `waitpid` cannot hang. I also need to make sure the file pulls in the headers for `std::function`, `mkfifo`, `fcntl`, `waitid` and `usleep`, and I should check which of them are already included.